Converting a transfer function between sum form, product form and partial fractions reads every coefficient as the 18-digit decimal that reads back as the extended number. For coefficients that are short binary fractions, such as the expanded products of (s + k/2), that rounding splits multiple poles and zeros, so their multiplicity and residues come out wrong. Conversions should take such coefficients exactly, as the polynomial tool already does, and keep the 18-digit reading for everything else.

Right now summe_umrechnen, produkt_umrechnen and pbz_umrechnen fill uebertragungsfunktion_zaehler and uebertragungsfunktion_nenner with extended_in_mp. That gives the 18-digit decimal that reads back as x, not x itself. For an ill-conditioned polynomial with multiple roots, that small shift is enough to split a multiple root into a cluster. The polynomial tool already handles this with its private genau_in_mp (x as m · 2^e, built in multi-precision) and ziffern (the count of significant decimal digits). So the fix is to make that machinery available to the conversion code.

I'll move both helpers next to extended_in_mp, as extended_genau_in_mp and mp_ziffern. The sign is set with negativ rather than the literal 255. I'll add a koeffizient_in_mp for the conversions: if x is nonzero and its exact value has at most 40 digits, use it; otherwise, and for zero, fall back to extended_in_mp. This is stricter than the tool's rule, which also keeps the exact value when the 18-digit decimal does not read back. For conversions I want typed or computed decimals to stay as they are unless the binary value is short. The tool keeps its own rule, so its function is renamed to werkzeug_koeffizient_in_mp to avoid a name clash, and it calls the shared helpers. The declarations probably belong in the conversion core header, which the tests will include.

The tests should cover rational functions whose expanded coefficients, Qz and Qn included, are all exact extended numbers; an extended_genau flag in the table marks these. After a round trip through each conversion, they should check that the multiple poles keep their multiplicity and that the residues match the exact values.